When an export leaves damaged frames out, the conversion job only says how many it dropped. Nobody can tell which frames were lost, at what time, or why: a broken JPEG, a header declaring the wrong picture size, an unreadable record, or a frame that merely builds on one of those. The job should report each left-out frame as it drops it, with its index, its time and a short reason. The command line and dialog can then tell users exactly what was skipped, and the job's tests should confirm that every counted frame is reported.

Today ConvertThread's LeaveOutDamaged lambda takes no arguments. It bumps m_nDamaged and sets bWaitForKey, and that is all. Each place that drops a frame already knows which frame it is and why: an unreadable record, a decoder that cannot be set up for the declared size, no memory for the output picture, or a changed-block frame arriving while we wait for a key frame. All of that is thrown away at the call. So the tests can check only counts: run.damaged, run.written and the AVI's frame count.

I want the job to pass each drop on as it happens, through an optional callback on CConvertJob. It takes the index-table position, the time and a reason string. A list collected inside the job and read at the end would also work. A callback lets the command line print lines in order, and it keeps the job free of a container that grows with the damage. The price is that it runs on the job's thread and blocks it, so the header has to say it must return at once. The reason text is only valid during the call, because the job formats it into a local buffer. The test therefore copies it into a std::string straight away. That is also why this file now includes string and vector.

In the test helper Export, I set the callback before starting the thread and have it push into run.damagedFrames. It also asserts that it is not running on the caller's thread. The capture by reference is fine because the caller joins the thread before reading run. After the join I check that the number of reports equals m_nDamaged. That pins down the contract "every frame the counter counts is reported" for every test that goes through Export, not just the damage test.

In DamagedFramesAndTheirDependantsAreLeftOutAndCounted, each case gets an expected reason. The size cases expect "its header declares W x H, not the export's 176 x 144". The unreadable case expects "cannot read: its frame record is longer than the reader's frame buffer". The job and the reader need to produce exactly those texts, so I still need to check the job's size-mismatch path and the reader's GetLastError wording.

For a JPEG that is really broken, I do not want to hard-code the JPEG decoder's message. That text belongs to the decoder and may change. So the cases carry a null reason, and a helper runs a fresh CFrameDecoder on the damaged frame's record. It reads the declared width and height from header offsets 28 and 32, the key flag from offset 12 and the block count from offset 16, then decodes the payload after the 40-byte header. It asserts the frame was not applied and that GetLastFailure is non-empty. The expected report is then "cannot decode: " followed by that failure.

Each report is checked in order. The damaged frame comes first and is followed by its dependants up to the next key frame, each reading "builds on a damaged frame". With a single channel, the table index equals the frame number. Each time must equal rec.frames[frame].time. That also covers the unreadable case, where the job takes the time from the index entry at the reader's cursor and falls back to 0 only when the entry is unknown. I assert the report count before the loop, so a wrong count stops the test rather than indexing out of range.